Today the SFTP registry holds one lock around every operation, network waits included. A slow server stalls every other session. A window's delegate also can't safely disconnect a session from inside an event, because the session could be destroyed under the operation that reported. Operations need to run outside the registry lock. A session that is disconnected while it is still connecting, answering the host key or logging in must end cleanly. It must leave no socket open, never touch a released SSH session, and deliver no event after disconnect returns, whatever thread it runs on.

In the session file, connectServer stores the host and port, opens a TCP socket, stores it in m_nSocket under m_ioLock and goes on to handshake. handshake calls libssh2_hostkey_hash on m_pSession, and checkHostKey calls libssh2_session_hostkey, without checking that the session still exists. answerHostKey and loginSession have no serialisation beyond m_ioLock. That held up only while the registry lock wrapped every call. Once operations pin a shared_ptr and run outside that lock, a close() from another thread can release the connection between these steps. Two callers can also race to connect the same released session.

I add a recursive m_lifeLock that connectServer, answerHostKey and loginSession take for their whole run. It has to be recursive because a delegate may log in from inside the connect event on the same thread. Under it, connectServer returns false if m_bClosed is set. It returns true without reconnecting when another caller already has the session connected (not isReleased()). After the TCP connect, and under m_ioLock before storing the fd, I check m_bClosed again. If the session has been closed, I close the fd and return true rather than leak the socket. The connect did succeed, so the caller shouldn't treat it as a TCP failure. handshake skips the host-key hash and checkHostKey skips its work when m_pSession is null. I don't put close() itself behind the life lock. It has to stop running commands promptly, and it shuts the delegate gate so no event leaks out.

A test should disconnect from inside the connect event and during login, and check that no event arrives after disconnectSession returns and no descriptor is left open. It should also connect to a port where nothing listens and expect false. Another case is two threads connecting one name, where only one connection should be made.